A scenario run that loops with a short pause in it never stops for the reader, so it can hold the window for hours. While it runs, the close box, 終了 and Escape cannot end it. The run should give up after a bounded time with its pauses counted, and a request to leave should end a run promptly.

Today TStory's run watch limits only the lines executed and the work done with waits not counted, through MostLinesPerRun and MostWorkPerRun, besides stopping a run that comes back to a state it has saved. A loop whose body is a pause passes both checks because its waits are free. I'll add MostTimePerRun, set to 600,000 ms, as a wall-clock limit that counts waits. The watch should also read the clock after any line that waited, because one pause is long next to any line. A request to leave also needs a path into the running job. I'll add EndRunSoon, which sets endRun_ only while running_ is true, so nothing happens outside a run. I'll expose the flag as an override of the host's RunEnding, so TScreen::Wait can treat it like skipping and return at once.

RunLines checks the flag before each line, holds the page and returns, so the next click reads on from that line. RunScenario's Done guard clears endRun_ along with running_. The window still has to call this on close, and the job runner needs a way to wake a sleeping job. Tests should pin down that a paused loop stops after the time limit and that EndRunSoon ends waits early without effect when idle.